The end-to-end save tests still describe and check the old locking scheme: a per-slot "turn" lock file such as `.default.lock`, plus an owner lock file for each temporary entry. Saves now hold a single lock on the player folder instead. So the shared-group scenario, where user A is killed mid-save and user B must carry on, checks for files that no longer appear, and its assertions fail. The tests should check the folder-lock model. The FUSE mount helper should also be usable by the other multi-game save tests, not kept private to this suite.

This suite checks one scenario among others: user A saves the default session, is killed during the next save, and user B then starts a game on the same folder. B must still save at the level's start and at the plot, and must sweep what A left. Today `HoldsTurnWithWork` requires three things at A's first rename: `Player / ".default.lock"`, a temporary entry whose base is `.lock` (the owner's lock file), and a temporary `.default` (the new slot). After the kill, the test asserts that `.default.lock` still exists. That is the "turn" model. The save code now serialises on one lock for the player folder, so neither the slot's turn file nor the owner lock files exist any more. The precondition can never hold, and the scenario stops before it reaches user B.

The fix follows what a save now leaves on disk while it holds the folder: the file `Player / ".lock"` and its new slot as a temporary `.default` beside the old slot. I'll rename the predicate and the kill helper so they speak of holding the folder rather than a turn, and update the assertion messages to match. The check that it is the lock that was left behind stays deliberate: asserting that `.lock` survives `Second.Kill()` shows that B meets a stale lock rather than a clean folder. Without it, B's successful saves would prove nothing about recovery. The `ClosedToGroup` expectation stays as it is. B can only sweep A's work if everything A made, the folder lock included, stays writable by the group.

`WorkLeftIn` is the list of what must be gone after every save. Its comment should now say temporary entries and the folder's lock file. The file-header comment also names "lock files and turns" and "the slot's turn", and needs the same rewording. I'll check the body of `WorkLeftIn` against the new names too. If it still looks for a `.default.lock` or `.numbered.lock`, it would pass vacuously while a leftover `.lock` went unnoticed. It has to catch the folder lock.

The FUSE helper is the other half. The stalled-saves suite now runs saves in their own pid namespaces on FUSE mounts, because those mounts keep locks per mount. It needs the same bindfs mounting this suite uses, so the helper moves into the shared support library under the `Fixture` namespace. Here that only changes the include path and the `EndToEnd::FFuseFolder` spellings, in `Mount` and in the optional member. Inside the helper, the file-local `Run` and `LastLineOf` get more specific names. That probably avoids clashing with other `Fixture` helpers once they share a namespace, but the shared headers still need a look to confirm.

I'm not choosing to keep the turn files as a compatibility layer and test both, because the tests should describe the one scheme the game uses. I'm also not loosening the predicate to accept either model, because a check that passes either way would hide a regression back to the old files.

The tests should pin down the following. At A's pause, the folder's `.lock` and a temporary `.default` exist and are open to the group. After the kill, `.lock` remains. B, with or without the rename flags and with refused locks through the shim, completes both saves. Afterwards nothing from `WorkLeftIn` remains, lock file included. The FUSE-backed variants should still skip with the bindfs reason when no mount is possible.